Several statements in the download-and-extract tests run past the project's line-length limit: the expected log text after a download, the expected message for an archive that extracts with errors, and the list of bad URLs in the failure test. The same overlong lines turn up in other source and test files, so the tree does not match its own formatting rules. A formatter check therefore flags it, and diffs are harder to read. The code should be brought back within the limit without changing any behaviour or any expected text in the tests.

Today these tests build their expected strings inline, concatenating the server URL, the archive path and fixed Chinese and emoji messages in single long statements. The failure test also iterates over an initializer list of three URLs: one on a closed local port, "not a url", and a file URL. All three statements are longer than the configured column width. The Chinese and emoji literals add to the measured width, probably because the formatter counts wide characters as more than one column. This explains why the mixed-archive expectation has to go onto its own line even though it looks short.

The fix is whitespace only. I break each statement at a `+` or at a comma between arguments and let the continuation line up under the opening parenthesis or brace, as the formatter would, except the mixed-archive expectation, which breaks after its opening parenthesis and indents its arguments. I do not split inside any string literal. Splitting one into two adjacent literals would also compile to the same text, but it would make the expected messages harder to search for next to the production log lines, and the formatter would not do it on its own. A literal that is still long after the break can stay as it is.

The same reflow is needed elsewhere so the whole tree passes in one go. That covers the ZIP extraction tests, the batch extraction report and its delete-failure log line, the delete log line after a download-and-extract, the fetch failure text, a benchmark loop, the scripted window test double, and the token cipher tests. In each case only the layout changes. Conditional expressions, the order of concatenation and the literal contents stay exactly the same, including the " (可忽略)" suffix and the "🗑️ 已删除原始ZIP文件" text.

No new test is needed. What matters is that every existing test still passes with identical expected strings. That proves no message text shifted, since these tests compare exact results and search the log output for exact text. The formatter check should also report no remaining differences.